When a host calls the pattern-matching functions outside any protected Lua call, a malformed pattern reports its error but the code keeps going. It then walks past the end of the pattern, uses a bad capture index, or keeps recursing after the depth limit. Inside Lua nothing changes, because the error unwinds. Outside Lua, the report returns to code that assumed it never would. The wanted behaviour is that every pattern error (missing `]', trailing `%', unbalanced `%b', bad capture index, too many captures, pattern too complex) is reported and the match then simply fails, without touching memory beyond the pattern or captures.

Today every pattern error goes through `fail`, which is marked `[[noreturn]]` and forwards to `luaL_verror`. The library header no longer promises that `luaL_verror` never returns. Outside a protected call it reports and comes back. That makes the `[[noreturn]]` on `fail` a false promise the compiler may exploit. Every call site is written as "check, fail, carry on", so after a returned report `classEnd` steps past `pend`, `matchBackref` reads `ms.capture[l]` with an out-of-range `l`, and `startCapture` writes `ms.capture[kMaxCaptures]`.

The first step is to drop `[[noreturn]]` from `fail` and say in its comment when it returns. Then each call site has to stop on its own. The local fix is easy wherever the function already returns a pointer that means "no match": `startCapture`, `endCapture`, `matchBalance` and `matchBackref` can return `nullptr` right after the report. `classEnd` can also return `nullptr`, since its header comment will say so. Its three identical missing-`]` checks are easier to read through one small helper that reports and returns null.

A plain `nullptr` is not enough everywhere, because `match` treats null as "try something else" and backtracks. If `classEnd` comes back null inside `match`, the caller would keep exploring alternatives over a broken pattern and report the same error again and again. So I am adding a `failed` flag to `MatchState`, documented as set only outside Lua. `match` sets it when `classEnd` yields null. `DepthGuard` has no return value and runs in a constructor, so it also sets the flag when the depth passes `kMaxDepth`. Right after constructing the guard, `match` returns null if the flag is set. Once anything has failed, every deeper or later `match` call unwinds at once. The guard's destructor still decrements `depth`, so the count stays balanced. I considered throwing a C++ exception instead, but that would have to cross the C-style library boundary. It would also mean a second error path alongside Lua's, so an explicit return plus a flag is simpler.

`captureText` returns void through out-parameters. I am setting `*text` to "" and `*len` to 0 before the checks, so a caller that ignores the failure still gets an empty, valid string rather than garbage. That is consistent with the neutral values the library header now promises for the argument checks. The capture-handling paths that only return `nullptr` do not set the flag, so an outer search loop may try the next start position and report again. That is worth a look, but at least no memory outside the pattern and capture array is touched.

Other code still needs checking. Any other caller of `classEnd`, for instance the code behind `leadingLiteral` or the set matching, has to tolerate a null result. The callers of `match` and `captureText` (find, gsub, gmatch and the like) should consult `ms.failed` so they return a failure instead of a partial result. The sibling change that turns `checkSize` into a returning `bool` suggests the same kind of review is needed throughout the string library.

Tests should run each malformed pattern through a host call outside any protected call: "[a", "[%", "a%", "%b" with fewer than two delimiters, "%1" with no capture, more than `kMaxCaptures` opening parentheses, and a pattern deep enough to pass `kMaxDepth`. Each should report its exact message and produce no match, and all of it should run cleanly under an address sanitizer. The same patterns inside Lua must still raise the same errors as before.